Streams that Samba's streams_depot module keeps for a folder are not always found. The lookup for an item's stream folder starts from the folder that contains the item. So when a stream is attached to the share's top folder, the .streams folder that lives inside that top is never reached, and the folder's streams go missing from scans and cannot be removed. A folder's streams should be listed with their size and content and be removable, just like a file's streams, including for the share's top folder. Scanning a subfolder should also report streams that a client wrote onto that subfolder.

Today openItemDepot stats the item and passes the containing folder's descriptor to openDepotFolder. That function duplicates the descriptor and walks upward while the device matches, opening .streams at each level and stopping at the first one that holds the item's depot place. For a file, the containing folder is a fine place to start. For a folder, though, the folder itself may be the share's top, and that top holds .streams. Starting one level above skips it, so the walk either finds nothing (ENOENT) or wanders outside the share. removeFromHost has the same blind spot, because it hands folderFd to removeDepotFile.

The fix is to let the search start at the item itself when the item is a folder. In openItemDepot, when the fstatat result is a directory, I open the leaf with O_PATH, O_DIRECTORY and O_NOFOLLOW. I then check that its dev and inode still match the stat I took, and return ENOENT if the entry was swapped in between. After that I start openDepotFolder from that descriptor. Starting one level lower costs nothing for non-top folders, because the walk goes upward anyway. It is simpler than teaching the walker to peek into the child. I rename the parameter to start in openDepotFolder and removeDepotFile, and reword the header comments, since the argument is no longer always the item's folder. In removeFromHost, I pass itemFd when st is a directory and folderFd otherwise. The path-based fallback when start < 0 stays as it is.

The Samba test should put a stream on a subfolder ("sub:note") next to the file's streams. It should then expect an extra item with streams, an extra stream and record, and an extra marker attribute. It should also check that the note record is flagged hostIsFolder and has the written size.